The engine's System owns the window, meshes, shaders, textures, objects and audio, but it never starts fonts or physics. Text rendering has no manager to load the font catalogue, and nothing advances the physics simulation each frame. The window's display rebuild needs a font manager on the System to release and reload fonts. I want System to create both during initialization, step physics every frame except while the level editor is loaded, and tear both down in an order that respects their dependencies. Without this, text and physical motion don't work in the game.

Right now System::Initialize builds its managers in numbered steps. The graphics system comes up, then the mesh manager at step 13, the texture manager, and the object manager at step 16. Update runs the object manager's cleanup (step 6) and then swaps buffers (step 9), with nothing in between. Shutdown deletes the object manager, stops audio, and further down frees the cursor counter and then the texture manager. Steps 12 and 15 in Initialize and step 7 in Update are missing, and that gap is exactly where the font and physics managers belong.

The font manager starts FreeType and loads the catalogue's fonts, so it needs the OpenGL context. I put it right after "Graphics system initialized." and before meshes. It reports nothing of its own, so I only check the allocation, using new (std::nothrow), the same "System probably ran out of memory" message and a false return that the other steps use. The physics manager has to exist before the object manager. Its factory maps are filled at step 17, so I construct it at step 15, after textures, and log "Physics manager initialized."

In Update, the physics step goes after objects marked for destruction are removed and before presenting the frame. It is suspended while the level editor is loaded, which I read as both SYSTEM_EDITOR_A and SYSTEM_EDITOR_B being set in flags. If only one bit is set, physics still runs. I also guard on a null physicsManager so that a partial initialization can't crash Update. In Shutdown, physics must go after the object manager's Shutdown and delete, because objects return their generators to its factories. The font manager's atlases and buffer are GL resources, so I free it before the texture manager, next to the other graphics teardown. Deleting a null pointer is harmless, so a failed Initialize still shuts down cleanly.

The header needs forward declarations and the two pointer members, initialized to nullptr. The window's RebuildDisplay can then release fonts before the context goes and reload them afterward. A test should start the whole engine through Initialize, check that the font count is above zero, change resolution, and confirm that the fonts, their buffer object and the "default" font are back. Shutdown followed by DestroyInstance must run without fault.